The test helper code in the `teste` namespace and the chart-drawing code follow different layouts. Some short functions sit on one line and others span several. Guarded single statements are sometimes split onto their own line. Some declarations and calls run past the line length the rest of the code keeps to. This makes diffs noisy and reviews harder, because any edit to these files picks up unrelated whitespace churn. I want these files to follow one consistent layout, with no change in behaviour, so that later functional changes show up cleanly.

Today the helpers here are laid out inconsistently. `Rad`, `Posiciona` and `OrbesZero` are one-line functions with the body on the signature line, while `EscondeTodos` and `MapaBase` use a braced multi-line body. In `ContaCor`, the declarations of `tr`/`tg`/`tb` and `pr`/`pg`/`pb` run long on one line. The two guarded statements, the `continue` when the pixel is invalid or `n2` is zero and the `++n` when the projection and residual checks pass, each sit on a separate line under their `if`. The drawing code that goes with these helpers has the same mix: `GrauNoSigno` and `SignoDoSector` are one-liners, while `RaioCorpo`, `AnguloEcra` and `DrawSignGlyphs` split short `if` bodies.

The cause is formatting drift rather than a bug. The simplest consistent rule that fits most of the existing code has three parts. Every function body goes on its own lines inside braces. A single short statement under an `if` stays on the `if` line when it fits. Anything over the column limit wraps at a comma, with continuation lines aligned to the opening parenthesis or to the first declarator. I could instead have only reflowed the overlong lines. But that would leave the one-liner and split-`if` inconsistencies in place, and they would resurface the next time someone ran the formatter over these files. So I apply the rule throughout, in these helpers and in the wheel-drawing functions (`GrauERetrogrado`, `DrawSignBoundaries`, `DrawSignGlyphs` and the rest), rather than adding per-line exceptions.

I need to make sure nothing changes meaning. Joining `continue` and `++n` onto their `if` lines keeps them inside the same conditions, and the inner loop body in `ContaCor` still uses braces, so no dangling-statement issue arises. The wrapped multi-declarator `const double` lines still declare the same six variables with the same initialisers. Default arguments such as `mc = 0.0`, `tolerancia = 45` and `fundo = Qt::white` stay exactly as they are. Other files probably need the same pass, and I still need to check whether any others in the project drift in the same way.

Since behaviour is unchanged, no new test is warranted. The existing tests that use `MapaBase`, `Posiciona`, `OrbesZero`, `ContaCor` and the neighbourhood helpers should pass untouched, and that is the real check. I also want the formatter to leave these files as they are when run again, so the layout is stable.